The case-insensitive key hashing that the look-ups use is written out twice: once for the item list's probe table and once, almost line for line, inside the name index. The eight-byte folding and loading helpers it relies on also sit in the general string-utilities header, where any code can pick them up although only this hashing needs them. A later fix to one copy could silently leave the two tables hashing keys differently. The hashing should be defined once and shared by both look-ups, the utilities header should stop carrying it, and behaviour should stay exactly as it is.

Today this file has a private KeyCode struct and a CodeOf function in its anonymous namespace. CodeOf takes the first up-to-8 bytes through LoadChunk, folds them with FoldChunk to get the head, then mixes the length and every later folded 8-byte chunk into a 64-bit hash. BuildProbeTable and Probe use it. TLxNameIndex has its own nested KeyCode and a static Code that does the same arithmetic with the same constants. FoldChunk and LoadChunk live in the utilities header, which pulls in cstddef and cstdint only for their sake. This is plain duplication, and a tweak to one copy would make the two tables disagree.

I'll give the pair a single public home: a small TLxKeyCode struct with head and hash, and a KeyCodeOf function. I'll declare them in the header that declares TLxItem and TLxList and define KeyCodeOf here, outside the anonymous namespace. The body is CodeOf moved without change. FoldChunk and LoadChunk move into this file's anonymous namespace. FoldChunk stays constexpr, and LoadChunk no longer needs inline. I could instead make TLxNameIndex::Code public and have the list call it. That would make the basic list depend on the name index, which is the wrong direction. Keeping the helpers in the utilities header and only sharing the top-level function would leave hashing internals in a general-purpose header for no reason. Exposing just the struct and one function keeps the surface small.

The behaviour has to stay bit-for-bit the same, so I'm moving the arithmetic, not rewriting it. FoldChunk masks each byte to its low seven bits. Adding 0x1F sets a byte's high bit when it is at least 'a', and adding 0x05 sets it when it is above 'z'. Neither sum can carry into the next byte. ANDing with ~x excludes bytes 128 to 255, and shifting the result right by two flips exactly the 0x20 bit. An empty key loads as zero. A key of exactly 8 bytes never enters the loop. A trailing partial chunk is zero-padded, and the length term keeps a padded short key apart from one that really ends in zero bytes.

Other files change with this. TLxNameIndex drops its nested KeyCode and static Code, and SlotOf, Matches, Rehash, EntryOf and Find switch to TLxKeyCode and KeyCodeOf. Its source no longer needs the utilities include. The utilities header loses the two helpers and its cstddef and cstdint includes. I still need to check that no other file uses FoldChunk or LoadChunk, and that nothing was getting those standard headers through the utilities header. I also need to confirm that the name index header can see the new declaration and that the list header already has cstdint and string_view available. Matches still compares only the tail past 8 bytes through CompareKeys, which must keep agreeing with the folding.

A test should pin down that KeyCodeOf gives the same head and hash for keys that differ only in ASCII case, including past the eighth byte. It should also check that bytes 128 to 255 are not folded, that keys differing only in length or trailing content hash differently, and that the empty key works. At a higher level, the same keys should be found, ignoring case, through both TLxList::Probe and TLxNameIndex::Find before and after the move.